The end-to-end fixture that runs the kiosk against our front-desk server and a movie client has no control board. Nothing answers on the kiosk's COM3, so no test can drive a cash payment. We want every test built on this fixture to get a running board simulator on COM3. It should carry the sample motel's dispensers (1,000 and 10,000 won) and a known float saved in the kiosk's money file. Then tests can insert notes, cancel, and check the payout.

Today the fixture's setup creates the desk folder, starts the front-desk process, waits until it listens, and then runs BeforeKiosk and StartKioskWithPage. Nothing stands behind COM3. The kiosk start helper is also getting a link for COM3 that leads nowhere, so that no test kiosk touches a real serial device, but that link only helps tests without a board. For cash tests the board simulator has to own the dosdevices/com3 link before the kiosk starts. Its constructor says the simulator makes the link itself. The helper leaves an existing symlink alone, so the two should not clash.

I'll add a StartBoard step between the desk and BeforeKiosk. First it writes INI\SaveMoney.ini through GetProgramPath, with 100 each of 1000, 5000, 10000 and RFCard. That gives the cancel path a known float to pay change from. Then it creates a board folder under the drive and launches CBoardSimProcess on the com3 link. The dispenser options are passed through the constructor's new options vector as "--dispenser1 1000:100" and "--dispenser2 10000:100". I'll wait for WaitUntilLinked before going on. The process lives in a unique_ptr member next to m_desk so tests can send it commands such as "bill 10000". For the new includes I need paths.h for GetProgramPath, file_text.h for WriteWholeFile, and the boardsim testing header.

A side effect is that every kiosk start now reports the board's port as open, as device event 101. The resend tests used 101 as their "earlier" event. They need another code, and they must filter out the 101 reports, or their comparisons break. The cash tests should pin down the totals shown as each note goes in, that the inlet closes at the price, and that a cancel leaves the float at 99 ten-thousands and 95 thousands, with the desk receiving 506 and 508.